The ternary control computes its isotherms inside a paint. When the cached chains are stale, the paint runs the whole row-by-row scan itself and pumps the host's messages between rows to stay responsive. That makes painting reentrant and blocking. If a setting or the data changes partway through, the running computation cannot be cleanly abandoned and restarted.

Painting should never compute isotherms. A paint should only start a computation. The host should advance it row by row from its own event loop and see the chains grow on each repaint. A stale change should abandon the run so the next paint starts afresh. Printing, export and tests still need a way to finish the whole computation synchronously.

Today PaintIsotherms calls ComputeIsotherms whenever Isotherms().Calculated() is false and computingIsotherms_ is not set. ComputeIsotherms sets the levels and marks the isotherms calculated before scanning, so that a paint in the middle draws partial chains instead of starting over. It builds a TIsothermScan and loops over every row, raising OnIsothermCalcStep and processing host messages between rows. A TBusyComputing guard shows the hourglass, sets the flag, and resets row, rows and the flag when the computation ends. The paints_ counter exists only so the loop can tell whether a nested paint happened. All of this is a nested event loop inside a paint.

That nesting is the root problem. Any handler the host runs between rows can change a setting or the data. The computation has already claimed Calculated and holds computingIsotherms_. So it keeps scanning, and it keeps drawing into chains that no longer match the settings. Being cancelled has no clear meaning while we are deep inside the paint's stack.

I could keep the message pump and just add a cancel flag checked each row. But the paint would still block, and reentrancy would remain. Instead I want to invert control. The computation becomes an object, TIsothermJob, owned through a unique_ptr. A paint that finds the isotherms stale only calls StartIsothermJob from the picture it just drew and raises OnIsothermCalcStep for row 1. The host calls AdvanceIsotherms from a zero-interval timer while IsothermJobPending holds. Each call computes one row and raises the step event for the next. After the last row, it keeps the finished chains and invalidates the control. FinishIsotherms serves headless callers: it paints if marked, drives the job to its end, and paints again. Platform/Messages.h then drops out of the isotherm computation code.

For cancellation, I'll count stale-markings rather than destroy the job on the spot. TIsotherm::SetCalculated(false), which Apply also goes through, bumps isothermGeneration_ on the diagram; TIsotherm becomes a friend for this. The job records the generation it started at, and LiveIsothermJob treats it as moot once the count has moved on. This matters because staleness is often triggered from inside OnIsothermCalcStep, during AdvanceIsotherms. Deleting the job there would pull it out from under its own step. Instead the next AdvanceIsotherms drops the stale job, and the next paint, seeing Calculated false, starts a new one. While a job runs, Calculated stays true, so a repaint draws what has grown without restarting.

Several accessors need to read from the live job. IsothermPoints returns the job's chains while it is live, else isothermChains_, which now holds only finished results. IsothermCalcRow and IsothermCalcRows come from the live job and read 0 otherwise. The destructor must drop any pending job. Paints with no areas or while zoomed still return early. If a setting changes mid-run in FinishIsotherms, the run is abandoned. The final paint starts another, which a further call must finish. I need to check whether printing and export call sites rely on Update computing isotherms and switch them to FinishIsotherms. I also need to decide what replaces the hourglass cursor, if anything.

Tests should pin down several things. FinishIsotherms yields the same chains as the plain single-threaded reference loop across units and simplification settings. A bare job gives identical chains with zero helpers and with three, and reports the expected row count. Paints between advances draw partial chains and never start a second job. Changing a setting mid-run makes the next advance drop the job, with the following paint starting a fresh one. Existing tests that relied on Update to compute move to FinishIsotherms.